Building an album joins the picture folder and file name into a full path for every picture, even though that path is only needed when something goes wrong. Large albums pay this cost for nothing. Errors must still name the picture's on-disk path.

Right now `BuildPictureFragment` wraps `ProbePicture` in `NamingPath`, and it passes `JoinPath(env.PictureDirectory, name)` as an argument. That means the path string is built up front for every picture. Inside, an `EFOpenError` is rethrown under the lower-cased name. `NamingPath` probably attaches the path to whatever escapes it. I want the join to happen only in the failure branches. So I catch directly around `ProbePicture`. The `EFOpenError` handler builds a fresh error from `LowerAscii(name)` and sets the path on it before throwing. A general `Exception&` handler sets the path only when `Path()` is empty, so a more specific path set deeper down survives, and then it rethrows.

Order matters here. `EFOpenError` must be caught before `Exception`, which is probably its base. I still need to check whether `NamingPath` also handled exceptions that do not derive from `Exception`. These handlers let such exceptions pass untouched. Tests should pin down three things. A missing picture reports its lower-cased name together with the on-disk path. Another probe failure gains the path. An error that already carries a path keeps it.